When audrel-cli fails to write its output file, the error sometimes names no real cause. A write cut short on a full disk can give a generic or empty reason. The CLI should report "path: <system's English reason>" for every failed save, always naming the actual cause.

Today writeOutput calls files::saveDataFile, which hands back a single Portuguese-and-English string worded for the windows, such as "sem espaço no disco — No space left on device". To get a plain system message, I strip the path prefix when it is there, then use the systemPart helper to cut at the last " — " and keep what follows. This is fragile. It depends on how the window text is built, and when Qt has no reason (a write cut short), there is no dash and no system text to recover.

The save layer is being reworked. writeDataFile will return a SaveOutcome that carries saved, a localized reason and a reasonInEnglish taken from the real errno. With that, the CLI no longer needs to parse anything. It writes path + ": " + outcome.reasonInEnglish only when the save failed and error is non-null, and it returns outcome.saved. systemPart and its anonymous namespace go away. The standard-output branch stays as it is.

The cases that matter are these. A refused target, such as a device, FIFO or folder, now gets an English reason from the outcome rather than a dash-split. A file too large for the system should report "File too large". The tests on the save side check that reasonInEnglish equals "File too large". A CLI-level check that the message begins with the path and carries no Portuguese text would also be worthwhile.